When Shelvana is asked to add or remove Shelvana Menu as a login item, at the start or on Preferences OK, a failure in the autostart folder (no permission, a read-only disk, an I/O error) should not go unnoticed. The user should get a notice naming the companion and giving the system's reason, for example: Shelvana could not make a login item of "Shelvana Menu": Permission denied. The stored setting and its checkbox should show what the login items really hold, so they never claim a login item that is not there. If the companion app itself is missing, the setting should stay as it is and no notice should appear.

The start-up path and the Preferences OK path both need the same step: try to add or remove the login item, then act on the outcome. I plan to put that step in one place, `LoginItemStep::change(app, wanted, parent, follow)`, and have both callers use it. It returns what the login items hold afterwards, not what was wanted. It first calls `follow` with that value, so the setting and checkbox are already right, and only then shows the warning. The Preferences test checks this order by reading the checkbox when the notice appears.

The warning text depends on the direction: "make a login item of" for an add, "remove the login item of" for a removal. It is followed by the quoted app name and the strerror text. So the underlying file operation has to report errno, not just a bool. `FileCalls` lets a test inject a failure on a chosen call. I want to test the failures by kind rather than just "something failed": EACCES on Create, EROFS on Rename (the step that puts the finished file in place), EIO on Unlink. Each case should state the expected answer and the exact message.

The odd case is a companion that no longer exists, such as a path under a "Gone" folder. Here an add would fail for reasons unrelated to the login items. For that case I want the answer to be `true`, so the user's choice is kept, and no message to be shown. The login item for the real menu app must stay absent.

The test then covers several things for each case: that `follow` was called with the same value `change` returns; that the return value matches the expected answer; that `isAppInLoginItems` agrees with that answer for the real app; and that the captured warnings hold exactly the expected text, or nothing when no call fails. The fault is cleared before the follow-up checks, so that reading the login items is not affected by it. The Preferences tests also need cases for a full disk, a folder that cannot be created, and a file sitting where the autostart folder should be. They should check that the box is still correct when the sheet is opened again.